The crawl engine manages libcurl handles by hand. Easy handles and their header lists are freed in three separate places: the destructor, the cancel path and the completion path. The multi handle is freed at the end of the destructor. If something throws partway through setting up a transfer or building the engine, handles leak, and an easy handle can be left attached to the multi handle or freed twice. A failed curl_easy_init or curl_multi_init is never checked either. Cleanup should happen in one place and stay correct when an error cuts a path short.

Right now a Transfer is a plain struct holding a raw CURL* and a curl_slist*, and the Engine holds a raw CURLM*. Freeing them is done by hand in three places. ~Engine walks transfers_ and, for each one, removes the handle from the multi, calls curl_easy_cleanup and frees the slist, then calls curl_multi_cleanup at the very end. cancel_transfers repeats the same three calls and also releases the slot. drain_done repeats them, reading the response code between removing the handle and freeing it, and it also nulls headers_list. The copies have to match each other exactly. Any path that leaves early, by exception or by an early return, skips them entirely.

The concrete risk is in the code that starts a transfer. It allocates a Transfer, calls curl_easy_init without checking the result, sets a long list of options, calls curl_multi_add_handle, and only then emplaces into transfers_. If the emplace throws, for example on a map allocation failure, the easy handle is already attached to the multi but nothing owns it. That is a leak, and the multi handle still points at it. A null return from curl_easy_init or curl_multi_init would carry on and fail later somewhere else.

My plan is to make Transfer own its resources. It gets a destructor that calls curl_easy_cleanup when easy is non-null and always calls curl_slist_free_all, which accepts null. Copying is deleted so the handle can't be freed twice. The multi handle goes into a unique_ptr with a small deleter that calls curl_multi_cleanup. I'm choosing a unique_ptr member over a separate RAII class because the rest of the file only needs .get(). I considered also having Transfer remove itself from the multi in its destructor. I'm not doing that, because Transfer would then need a pointer back to the multi and to know whether it had been added. Instead I'm keeping a simple rule: remove the handle from the multi before the Transfer is destroyed, and I'll write that rule in a comment on the struct.

Ordering matters in a few places. When starting a transfer, I emplace into transfers_ first and call curl_multi_add_handle afterwards, so the map owns the handle before the multi knows about it. If the emplace throws, the unique_ptr destroys the Transfer, and the handle was never added. In drain_done, curl_easy_getinfo still reads from h after curl_multi_remove_handle, and that is valid because t is still alive on the stack and the handle is freed only when t goes out of scope after finish. In ~Engine I remove every handle first, then clear transfers_, and only then stop and join the workers. The multi_ member is destroyed after the destructor body runs. Since multi_ is declared before transfers_, members are destroyed in reverse order and transfers_ would go first anyway. The explicit clear is still the clearer thing to do.

Both init calls now throw std::bad_alloc on a null return. It's the closest standard exception and it fits the failure. Throwing from the Engine constructor is fine here because multi_ is already a unique_ptr, so nothing leaks. The worker threads are created later in the constructor and haven't started at that point.

For tests, I want to check these things. A crawl that finishes normally and one that is cancelled partway both end with no leaked handles, ideally checked under a leak sanitizer. Destroying an Engine with transfers still in flight doesn't crash. Cancelling still releases slots for transfers that aren't robots fetches. Response status codes are still filled in correctly after the cleanup moves into the destructor.